The pile tables aggregate, PileTables, is still empty, so the single-pile code has nowhere to keep its working data. That covers node depths per row, the first and last node of each soil layer, per-row pile-top and node results, the minimum and maximum envelopes, and equivalent pile stiffnesses, including the soil-spring values read back from the pile-state file. The node layout of a pile row cannot be written until this storage exists. The pile solutions also read soil-layer depths, cap-level p-y data, moment-curvature curves and user p-y curves from areas whose tables do not exist yet.

Today PileTables is an empty struct, a placeholder in the pile-tables header. The node layout I am about to write fills DEPN and DEPAX by row and node. It clears and fills NODE1 and NODE2 per row and layer, and it compares node depths against LTOP and LBOT. None of those names resolve yet. The per-row results, the envelopes and the equivalent-stiffness tables have the same problem, and the rest of the single-pile work needs them. So the pile area's own tables have to be declared now, and declared under the names the computation uses.

I keep the existing style of one plain struct per named block: NODEPTH, PILELAYR_node, PILERES, ENVMIN, ENVMAX, EQKTAB and PILEST. PileTables then inherits from all of them, so a member such as m.DEPN(g, k) reads directly from the model, probably because the model composes PileTables. I could nest them as named sub-objects instead, but that would put a prefix on every access and break with the flat table names the rest of the code expects.

EQKTAB needs an index that starts at 0 in its second dimension. Entry 0 of EQDEPN holds the segment length, and entries 4 to NSEG+4 follow the solution entries. Arr2 appears to be 1-based, so a small Arr2Z wrapper shifts j by one. That gives indices 0 to N2-1 over the same storage, which is cleaner than making every caller add one. I also name NodeVec for the per-node arrays sized MAXNODE, indexed by solution entry 1..107 or by pile node 1..NSEG+1.

Soil-layer depths, cap-level data (GSDEPTH, PCAPP), moment-curvature curves and user p-y curves belong to other areas. Those areas have no tables yet, and waiting would block the node layout. So I declare them here with a _pile suffix on the struct names and a comment that they move once the owner's table lands. Their sizes get explicit constants: 150 moment-curvature sets, 25 curves per set and 200 points per curve, then 50 user p-y sets, 20 curves and 50 points. LTOP gets MAXLAYER+1 slots to keep room for a value past the last layer. The layout I am writing never starts a layer past the last one, so it does not depend on that slot.

The member names are flat, and they will clash. When the owners' real tables arrive and join the same model, LTOP, LBOT and the rest would be ambiguous through two bases. So these temporary structs have to be dropped from PileTables at that time, not kept alongside the real ones. The way the model composes PileTables also needs a look, to confirm no existing member already uses one of these names. NODE1 equal to 0 has to keep meaning "layer holds no node", because the layout clears both ranges to 0 before filling them.

Tests should pin down that Arr2Z maps index 0 to the first slot and index N2-1 to the last, and that writes through the const and non-const accessors agree. For the layout, they should check several things: DEPN steps by the batter-adjusted segment while DEPAX steps by the full segment, NODE1 and NODE2 bracket each layer correctly, and the last layer always ends at NSEG+1. A pile reaching below LBOT of the deepest layer should report the deep-pile status in both the 3-D and 2-D variants. The 3-D variant clears the status on entry, and the 2-D one leaves it alone unless it fails.